The projection and set-operand sorts copy every cell view of the relation before they can order the rows. For each column, the callers fill a full vector of string views with one entry per row and pass those vectors to the sort. On a wide or tall relation this doubles the memory held during the sort and costs time to build. The sort should read each value straight from the relation's columns when it needs it, and make no per-row copy of the views. The output order and the duplicate handling must stay exactly as they are now.

At present `ProjectionInput` holds `widths` and a vector of per-column vectors of `string_view`. `projectionOrder` takes the row count from the size of the first column vector. It then calls `columnKeys(width, values)` per column, which goes either to `intKeys` (width 0) or to `DistinctTexts(...).ranks()`. Both helpers only index into the vector and ask its `size()`. `DistinctTexts` also keeps a reference to that vector as `values_`. The callers in project evaluation and in `SetOperand` build every vector by looping over `c->value(row)`. Afterwards they reset `input` to free the vectors. So the whole relation's views exist twice while the sort runs, and that is the cost I want gone.

The input header is changing to `widths`, an explicit `rows` count, and a `std::function value(column, row)`. The callers then set `rows` from `rowCount` and capture `sources` in a lambda. The sort file needs a view that is cheap and vector-like. I'll add a small `ColumnValues` struct holding the input reference and a column index, with `size()` returning `input.rows` and `operator[]` forwarding to `input.value`. Because `intKeys` and `DistinctTexts` only use `size()` and `[]`, their bodies stay untouched and only their parameter types change. `DistinctTexts` stores a reference to that view. It is built and used within one expression in `columnKeys`, so the local `ColumnValues` outlives it. Someone could instead materialise one column at a time into a temporary vector. That brings part of the copy back, so I'd rather not. Templating the helpers on the value source would work too, but it adds template noise to this file for no clear gain. A `std::function` call per access is slower than indexing a vector. But keys are computed once per column, and text hashing and comparison already dominate that cost.

There is one edge case. The old code derived `rows` from `values.front().size()` and treated no columns as zero rows. I keep that behaviour by taking `input.rows` only when `widths` is non-empty. A caller that sets `rows` but passes no columns then still gets an empty order. The `rows < 2` early exit and the length check are unchanged. `columnKeys` now takes the input and a column index and reads `widths[column]` itself. The three call sites in `projectionOrder` shrink to match.

The callers no longer need the `input = {}` reset after sorting. They must also keep `sources` alive for as long as the sort runs, which their stack frames already do. The benchmark now has to keep its own vectors and wrap them in a lambda. I should check for any other users of `ProjectionInput::values`.

Tests should pin down that the output order is unchanged. That means mixed integer and text columns, repeated texts, ties broken by later columns, and the early break once every row is distinct. They should also check that zero and one row still yield the identity order. One more case is a caller that sets `rows` with an empty `widths`, which must give an empty result.